The Lamp Life window reads a data file's lamps on a thread it creates and manages itself. It keeps its own result struct, progress object and thread pointer, and its destructor cancels, waits for and deletes that thread. Other long work in the application, such as workbook exports, now runs as a job on a shared thread pool with Cancel and a finished signal. Reading lamps in the Life window should run the same way: on the application's pool, cancellable, and never outliving the window.

Today readNext creates a QThread with QThread::create and keeps it in m_reader. The thread writes into m_result, a ReadResult of lamps, an error string and a cancelled flag. It catches WorkCancelled and std::exception itself. m_readProgress is a unique_ptr WorkProgress that the timer polls. reading() and addFile test whether m_reader is null. The destructor cancels the progress, disconnects, waits and deletes the thread. Every new kind of background work ends up repeating this ownership and exception handling. The workbook export is moving to BackgroundJob on a QThreadPool, and this window should follow it.

The window will take a QThreadPool& and own a BackgroundJob member, m_job, constructed from it. Its finished signal goes through guarded to onFileRead. The work lambda then only connects to the file, sets the total and fills m_readLamps. It no longer catches anything, because the job records the outcome and can rethrow the failure on the owner's thread. The onFileRead code still needs a look so it reads outcome() and rethrowFailure instead of the old ReadResult fields.

"Reading" now means that m_readingFile is non-empty, so that field must be cleared when a read ends, and I need to check that. m_job is declared after m_readLamps and the other state the work touches, so it is destroyed before them, and its destructor cancels and waits before m_readLamps goes. The window's destructor only disconnects and cancels. The progress timer probably has to read m_job.progress() now. Every caller that builds a LifeWindow must pass the pool. Tests should pin down three things. Closing the window mid-read returns promptly without a crash. Cancel leaves the window idle. A bad file reports its error once finished arrives.